When the program is closed with File > Exit, notes typed into the text pane are thrown away without any warning. The project itself gets a save prompt, but the notes do not. Exit should ask about changed notes with Yes, No and Cancel. Yes saves them to their file, or asks for a file if they have none. If that save does not happen, or the user picks Cancel, the program stays open and the notes are kept. Notes that have not changed since they were loaded, saved or cleared by a new text should not trigger the question.

Today CMainFrame::OnClose asks only about the project. If the answer is Cancel, or Yes followed by a SaveProject that fails, it returns early. After that it moves on to settings and shutdown. Nothing looks at the notes pane. CTextView keeps the edit and m_textPath, but it has no record of what the notes last held on disk, so nothing can tell edited notes from clean ones. That missing piece is the cause: there is no "modified" state to check.

I could use a dirty flag set by edit notifications. But typing text and then deleting it would leave the flag set, and the user would get a pointless prompt. I would rather keep a snapshot, m_savedText. IsModified compares the current window text against it. SaveText sets the snapshot after the atomic replace succeeds, and only then, so a failed write still counts as modified. LoadText sets it from the edit after SetWindowText, not from the raw file bytes. That matters because FromFileBytes may turn line endings into something else, and reading back from the edit keeps the comparison like for like. For the same reason SaveText reads the window text once into a local, writes that, and records that same text.

CVarnelDoc::OnNewTextDocument currently clears the edit and m_textPath directly. It also has to clear the snapshot, or emptied notes would compare against the old loaded text and count as changed. I'll move that into a NewText method on CTextView so the three pieces stay together. Then OnNewTextDocument just calls it. Other places that write into the edit or reset m_textPath probably deserve a look too.

In OnClose the notes check comes after the project question and uses the same pattern: ShowMessage with three buttons, return on Cancel, and return when Yes leads to a SaveText that fails. SaveText already prompts for a file when m_textPath is empty and returns FALSE if that dialog is cancelled, so the "save that did not happen" case keeps the window open without extra code. The prompt text goes in a public constant, kNotesChangedText, so tests can script the answer. doc and m_textView may be null, so the check is guarded.

The test needs to go through the real menu path. It emits aboutToShow so the update handlers run, finds the action whose data is ID_APP_EXIT, checks that it is enabled, triggers it and runs the clock. I'll check a table of cases. Typed text with Cancel stays open. Yes with a file chosen writes it. Yes with the dialog cancelled stays open and writes nothing. No closes without writing. Typed and then erased asks nothing. A loaded file left alone asks nothing and keeps its bytes, "old\r\r\n". Loaded notes with typing and Yes save back to the same path. Loaded and then new asks nothing.

For each case I'll check that no scripted modal is left unused and whether m_pMainWnd became null. I'll also check what notes.txt ends up holding, or that it does not exist. When the program stays open, the edit text must be unchanged. The start-up logger search with no ports needs its own scripted message first.